The four shared move commands always describe moving modules, even when the user is working in the signal list pane, where they move signals. Their wording should follow the focus: speak of signals while the focus is in the signal list pane (including a cell's drop-down), and of modules otherwise.

Today the signal list controller keeps only its view, the block diagram bar, the change callback and a menu. It does not take part in the main frame's UpdateActions pass, so nothing in it adjusts the shared move actions. The actions file is gaining a MoveWording enum and SetMoveWording for setting that wording. What the controller lacks is a hook that knows where the focus is. I give it a const reference to the CMainActions it already receives in its constructor, and an UpdateActions(focus) that picks Signals when m_view->Contains(focus) and Modules otherwise. The main frame calls it with FocusWidget() alongside the other controllers.

I use the view's Contains, which is private today and has to become public, instead of a plain parent-chain check. Contains also covers windows the pane opens, such as a cell's drop-down, so the wording should not flip back to Modules while one is open. A forward declaration of QWidget is enough in the header. A test should pin down that focusing the pane, and focusing an open drop-down, switches the text to signals, and that focusing elsewhere switches it back to modules.